The machine probes that run at engine startup shell out to vendor tools such as nvidia-smi, hailortcli and dxrt-cli, and they wait forever for them. If one of these tools hangs, the thread that starts the engine hangs with it. A hung probe should be stopped after a bounded time, logged, and treated as a failed probe. Tests also need a way to use a much shorter limit than production does.

Today runShellCommand opens the command with popen, reads standard output until it reaches EOF, and returns pclose's wait status. Nothing in that path limits the time, so a vendor tool that never exits blocks the caller for good. I will keep runShellCommand as it is, with no limit, for the callers that are not probes. I will add a separate probe variant that applies a time limit and reports a command that overruns as status -1, which is the value already used for "could not start". Every probe checks for a status other than zero, so no caller has to change beyond switching over to the new function. The default limit is 10000 ms. An environment variable can override it for tests, and an empty, non-numeric or non-positive value falls back to the default.

Doing this needs a lower-level runner that can kill a child process, and popen cannot do that. That runner also captures standard error, so I will send stderr to the plugin log instead of dropping it, with trailing newlines trimmed, and update the header comment to say so. The probe call sites in the CPU, Hailo, DEEPX and NVIDIA code move to runProbeCommand, and so does is_library_installed. Tests should check that a hanging command comes back as -1 within the limit that the variable sets. They should also check that a bad value for the variable gives the default, and that a normal command's status and output are unchanged.